Several unit test files each carry their own small helper that runs a call, catches a QMXException and returns its message text. This test file for QMXNaNExclude has one called messageOf. The copies differ in small ways: the string returned when nothing is thrown, and how a null message is handled. Some tests use try/catch with ADD_FAILURE instead. The ask is for every test that checks an error message to go through one shared test-support helper, so that thrown-message checks read the same way and behave the same way everywhere.

In this file, messageOf takes a std::function<void()>, runs it, and catches QMXException. It returns e.message(), or "(null)" when the message pointer is null, and "(no exception)" when nothing is thrown. The file includes QMXException.h only for that catch. Tests in LevelNames and Errors compare its result with literal texts such as "data in column number 1 is not categorical", "invalid data pointer" and "Invalid QMXBufReader". Another test file has the same idea under the name thrownMessage but returns "<nothing thrown>". A formula test file returns "(no error)". None of these sentinels matter as long as no real error message equals them. Still, keeping separate copies invites drift.

I'm replacing the local helper with thrownMessage from support/ThrownMessage.h. I'm also dropping the QMXException include, since this file no longer names the type. Each call site keeps the same lambda, so the expected strings stay exactly as they are. The loop over the invalid-reader actions also passes its std::function straight through, so the shared helper has to accept a std::function<void()> or something convertible from a lambda. One point needs checking in the shared header: this file's version guards against a null message. If the shared one builds a std::string from e.message() without that guard, a null message would be undefined behaviour rather than a clean failure. The shared helper should keep that guard.

The other call sites get converted in the same pass. The formula tests' try/catch blocks with ADD_FAILURE, the writer's kind table, and the HClust tests all move to this helper. No test behaviour is meant to change. The existing expectations themselves pin down the result: every message text must still match. If an action stops throwing, the sentinel string makes the EXPECT_EQ fail visibly.